In the main window, the distribution chart opens as a child window beside its result window. When the main window closes all its child windows, closing the result first takes the chart down in a way that leaves the main window holding a pointer to a chart frame that no longer exists. Closing every child window, or reordering files under the hits, should close both windows cleanly, with nothing left dangling.

Today `CloseDistribution` deletes the distribution's frame at once. That frame is its `QMdiSubWindow` when it sits in the child area, otherwise the window itself. Code that closes every child window probably walks a list from `subWindowList()`. If it closes the result first, the result deletes the chart's sub-window while that pointer is still in the list, and the next `close()` on it touches freed memory. So `CloseDistribution` should close the frame rather than delete it, and leave any deletion to run later. The old comment's remark that the lists "change" no longer fits, so the header should say only that the window is closed before the lists go. I will move the frame lookup into `DistributionFrame()` and use it in `ShowDistribution` as well. That lookup goes through `qobject_cast` to `QMdiSubWindow`, which is not quite the old parent-widget test.

The destructor can't rely on a later deletion, because the chart reads lists that are about to be freed. So if `distribution_` is still alive, the destructor deletes the frame directly. The existing test that closing the result removes the chart now needs to flush deferred deletes first. A new test should open a result and its chart in `MainWindow` and close every sub-window, the result first. After deferred deletes, none should remain. It should also check that `FilesExchanged` closes both windows.